Reading rows out of the store is slower than it needs to be. For every column the row reader and view cursor ask the statement several separate questions: its type, then its integer, text or blob form. Each is a separate call into SQLite. Rows should decode with fewer calls per column and give exactly the same values and damage reports as today.

Today StoreStatement offers only per-column accessors (Int, Real, Type, Text, Blob). Each wraps its own sqlite3_column_* call, and a caller that checks the type and then reads the value goes back into the statement every time. Each of those column calls probably also takes the connection's mutex, though that needs a look. A connection here serves one thread, so a lock per read buys nothing. I'll have the statement fetch the column's sqlite3_value once, through sqlite3_column_value, and return a small wrapper, StoreValue. It offers Int, Real, Type, Text and Blob through the sqlite3_value_* functions. I could widen each accessor to return several things at once, but a value wrapper keeps the existing accessors intact and lets callers choose what to read. The wrapper is only valid until the statement steps or resets, and I need to say so in a comment.

For Text and Blob, I take the pointer before the byte count, as SQLite requires. A null pointer, from NULL or a zero-length blob, becomes an empty view. Type should be read before any conversion, because reading a value in another form can change its reported type. The row reader in the driver and the cursor's column reader then move to Column(). Tests should check that integer, real, text, blob, empty blob and NULL columns decode the same as before.